Amount and four-place price fields accept input only through a fixed regular expression. That makes them inconsistent with how amounts are read and reported elsewhere. These fields should validate input consistently with the shared number-reading rules, keep the same digit and decimal limits, and show their values right-aligned like numbers.

Today formatSetzen handles Format::Betrag and Format::Preis4 by giving each its own regex. Betrag allows an optional minus, up to 10 integer digits and up to 2 decimals after a comma or dot. Preis4 allows up to 6 integer digits and up to 4 decimals. The regex only limits the character shape, and it does not match the new shared parsing (betragLesen, frame::Betrag_lesen and zahlLesen returning Result with a field name and message), which other callers now use. I merge the two cases and install a Zahlvalidator built from the same limits: 10/2 for Betrag and 6/4 for Preis4. I also right-align the edit. Then I return early so the generic regex path that follows does not run for these formats.

Zahlvalidator's exact behaviour still needs a look: whether it keeps the minus sign and accepts both comma and dot as the regex did. A test should pin down that intermediate states like "-" or "12," stay acceptable, that an 11th integer digit or a 3rd decimal is rejected for Betrag, and the same limits at 6 and 4 for Preis4.